The U-value plausibility message writes its unit as "W/(m²·K)". That differs from how the unit is written elsewhere, and the command-line check and the on-screen list both show this wording. Rule 86 should read "U-value not between 0.1 and 6 W/m²K" in both places.

The rule texts live in the kRuleTexts table. Each entry pairs a PlausibilityRule with a number and a user-facing sentence. The UValueOutOfRange entry, number 86, spells its unit "W/(m²·K)". That sentence is passed straight through to the command-line "--check" output and into the "Impossible value: …" lines of the new-assessment list. So the fix is to edit that single string literal and leave both consumers alone. Rewriting the unit at display time would be the wrong approach. The table is the one place rule wording is defined, and the 0.1 and 6 bounds stay as they are.

The tests match the sentence exactly, so they have to change with it. One is the CommandLineCheck test that sets box 61 to 35 and expects exit status 1. The others are the two NewAssessmentTest cases that look for the framed impossible-value line. They should fix the exact new wording for both outputs. It is probably also worth searching the project for any other copy of "W/(m²·K)", such as in documentation or other rule texts, so the unit reads the same everywhere.